Running `parse` with an output path, or a derived report path, that names one of the input PDFs silently overwrites the statement with the ledger or the JSON report, and the original is lost. The command should refuse such a run before any work starts, telling the user which path (output or report) collides with an input and exiting with the usual usage-error status. This should also hold when the path reaches the input through a link. An interrupted run should not leave half-written temporary ledger or report files behind.

Today `cmd_parse` normalizes the input, registry and output paths, collects the PDF files, runs the batch, and only at the very end computes `report_path_for(output_path)` and writes the report beside the ledger. It never compares either destination with the inputs. A user who points `--output` at a statement, or whose report path happens to land on one, destroys that file. The local `path_exists` helper here goes unused for this purpose, and it is being dropped anyway now that the shared filesystem helpers are moving into the base library (the includes change accordingly).

I will compute the report path early, right after the empty-files check, and test both destinations against the file list. Comparing normalized strings is not enough: a symlink, a hard link or a different spelling of the same path would slip through. So I stat the target and each input and compare `st_dev`/`st_ino`. A destination that does not exist yet cannot be an input, so a failed stat means no collision. I report "Output path…" or "Report path…" on `err` and return 2, matching the "No PDF files found." case. The later `report_path` definition goes away because the early one is reused.

Separately, I call `remove_temporary_files_on_signals()` at the top so that the new signal handling in the file-writing layer unlinks any in-progress temporary ledger or report on interrupt. Tests should cover output equal to an input, output as a symlink to an input, and a report path that resolves to an input. Each should exit with 2, print the right message, and leave the input's bytes untouched. A normal run with distinct paths should still succeed.